When a batch is refused inside the caller's transaction (for example a save of a voucher in FrmVardelio), the error row the batch runner writes to the error log is lost, because the rollback undoes it too. The refusal should still end up recorded in the error log.

Right now `Ejecuta` runs the batch through `GActualizarDatoScript`, and the runner writes the AUX_ERR row on the same connection, inside whatever transaction is open. `GrabaSiNadieCambio` then calls `RevierteTransaccion`, and that takes the row back with everything else. The caller has the refusal lines in `rechazo`, but the runner's error number is gone. So I keep `numeroError` in a new member whenever `Ejecuta` reports messages. I add an instance overload of `RegistraRechazo` that takes the batch name and the lines and writes the row again through `RegistraErrorBD` with that stored number. I do not have the caller rebuild the row from an `ErrorSistema`, because there is none here, only the runner's words.

The edge case is a transaction the server already ended. Then the runner's row was written outside any transaction and is still there, and writing it again would leave two rows. To tell the cases apart, `RevierteTransaccion` returns whether the ROLLBACK actually ran: false when it threw because nothing was open. The caller writes the row again only when the rollback went through and the write was `Fallida`. A test should check that exactly one AUX_ERR row is left in both cases.